Skinning a form currently also skins tool buttons that belong inside other controls, such as the clear button that a QLineEdit creates when its clear button is enabled. Such buttons should be left to their owning control. Restyling them breaks that control's own look and behaviour.

The skinning pass probably walks every QToolButton under the form and attaches a skinner to each. That includes buttons a composite widget creates for itself. A QLineEdit with setClearButtonEnabled(true) creates a child QToolButton for clearing, which the line edit positions and paints itself. Our skinner replaces that drawing, and the embedded button ends up looking like a standalone tool button. The fix is to skip tool buttons whose parent is another control rather than the form or a plain container. I still need to check how the skinning walk decides the parent, and whether toolbars or other intended containers would be excluded by mistake. The skip should key on the owning widget, not on the button's object name, because other composites such as spin boxes or tab bars may embed buttons too.

The test builds a QLineEdit under the form with the clear button enabled and shows it. It calls Skin(), finds the child QToolButton through findChild, asserts that the button exists, and expects FindSkinner to return nullptr for it. The existing drop-down and arrow tests must keep passing, which confirms that ordinary tool buttons are still skinned.